The template interpreter can only read variables from one table of named lists that the build fills completely before the template runs. Every column of every entry is computed and stored up front, even for lists no template ever names. We want listings to offer more per-entry values, such as modification time, ISO time, byte size and per-folder listing links, without paying for all of them on every build. The interpreter should also be able to write an echoed value in a named encoding: html, url, json, csv or markdown. An unknown encoding should write its error message in the value's place.

Today kvi holds a kvhash_array pointer, and its directives look variables up as kvarr lists. find_variable returns a const kvarr*, loop_list_ points into that table, and select indexes a kvarr directly. That ties the interpreter to a fully materialized table. The listing side wants to compute lists only when a template first names them and values only when they are read, so the interpreter has to talk to an abstract source of lists instead. I will switch variables_, loop_list_ and the lookup functions to const kvi_variables* and const kvi_list*, from the shared markup/kvi_variables.h header. Since kvi no longer needs kvhash.h, that include goes. A null variables pointer means there are no variables.

A lazy list can't always hand back a reference to a stored value, because it may build the value on demand. The listing test reads entries through at(i, &scratch), so select() gets a kvval scratch_ member that a list may fill. select returns a reference that may point into it. That makes select non-const, and the reference is only valid until the next select. Echo writes the value straight away, so that should hold, but I need to check that no caller keeps a reference across two reads.

For-blocks are recorded once and replayed on later passes. Looking up the same var name on every replayed event would be wasteful. I will cache the found list on the block_event itself, along with the kvi_variables it was found in, and keep both mutable because replay works on a const recording. Keying the cache on the variables pointer means that if set_variables changes between runs, the stale entry is ignored rather than trusted. Lists live as long as their variables, so the cached pointer stays valid. Splitting the lookup into find_variable and look_up_variable keeps the caching separate from the raw lookup. I also want a current_attributes() helper that returns the recorded attributes during replay or the freshly parsed ones otherwise, so echo and for read attributes the same way in both paths.

While replaying, hooks should see the recorded token text without overwriting token(). token_text() picks replayed_->text when an event is replayed. To make the recording tidier, block_event gets a constructor and no default values for its core fields. The tail of the input becomes a block_event too, replacing the separate kvval tail and end_line and end_column. Its defaults are empty text at line 1, column 0, the same starting values as before.

Echo gains an encoding attribute, with names taken from text/output_encoding.h. When the encoding is absent, output is unchanged. When it is unknown, the error message is written where the value would go, which matches how other directive errors surface through emit_error. I need to add <utility> for std::move.

Tests should pin several behaviors. Echo and for over lazily computed lists must give the same output as the old table did, including replayed later passes of a for block. An echo with encoding=json, and each of the other encodings, must escape correctly. An unknown encoding must write the error text. A null variables pointer must behave like having no variables. Reading list values in reverse order must give the same results, which checks that scratch_ reuse doesn't leak a value from one read into the next.